When receipts are processed as units of work, the connection's read cache keeps only master data: settings, causali, VAT codes and the like, plus column-only reads. On SQLite, a receipt reads the same article and barcode rows several times between two of its own writes, and every one of those reads goes back to the database. Inside an open transaction on SQLite, nobody else can change those rows. Repeated reads of articles and barcodes should be answered from the cache there, but never across a write to them, a rollback, a commit or a new transaction.

Today QueryCache::Store keeps an answer only when the policy is on and the query either only fetches columns or reads nothing but master tables. IsMasterName strips a schema prefix and quoting or brackets, then compares the result against a fixed list. Any read that names tabArticoli or tabBarcode, unless it only fetches columns, is refused. Store has no idea whether a transaction is open, so it cannot tell the safe case from the unsafe one. The safe case exists only on SQLite: the open transaction holds the write lock and the schema has no triggers, so the only writer is this connection.

I'll add a third policy, kArticles, and pass the connection's in_transaction_ into Store. I'm moving the name-stripping part of IsMasterName into its own helper so a second predicate, IsArticleName, can reuse it without copying. A read is then kept when every table it names is master data, or is an article or barcode table while kArticles applies and the transaction is open. I'm deliberately not caching articles outside a transaction or on other engines, because another writer could change them there. Stock stays out as well.

Eviction needs some care. Written already forgets the answers that read a written table. RollbackTransaction and a new transaction probably clear the cache already, which still needs a look. CommitTransaction must now clear it too, because once the lock is released others may write again. Avvia should choose kArticles when the connection is SQLite and kMasterData otherwise. The existing tests need the new argument. A new test should pin down four things: article reads are kept inside a transaction, they are dropped after a write to tabArticoli, and they are not kept outside a transaction or after a commit or rollback.